The end-to-end test helpers call a screenshot `Image`, a rectangle of pixels `Box`, and a screenshot matcher `ImageMatcher`. The test fixtures carry a `Test` suffix, such as `StylesTest` and `ResizeTest`. `Image` is easily confused with the game's own pictures and sprites, and `Box` with any other kind of box, so these names read ambiguously in the tests. The suffix only repeats what `TEST_F` already says and clutters failure output. The vocabulary should be consistent and unambiguous across every e2e test file, with no change to what any test checks.

At present the styles test builds its checks from helpers that return `ImageMatcher`: `cellPicture`, `face` and, in other files, `inkOf`, `board` and `computerGlyph`. Cell geometry comes back from `layout.boardCell` as a `Box`. Custom matchers such as `BannerInk` and `ComputerGlyphs` implement `MatcherInterface<const Image&>`. The shared helper types have been renamed to `Raster`, `PixelBox` and `RasterMatcher`, which are clearer about what they hold: a captured pixel grid and an integer pixel rectangle. So every caller has to follow the new names or the build fails. Here that means the return type of `cellPicture` and `face`, and the local `cell` in `face`.

I am also dropping the `Test` suffix from the fixture, so `StylesTest` becomes `Styles`, matching `Resize` and the existing plain `TEST(Computers, ...)`. Suites then read as `Styles.PicturesAreTintedByThePanelTextColour`. I could keep a type alias from the old names, but that leaves two vocabularies alive, and the point is one consistent set. So I am doing a clean rename everywhere. That includes multi-line signatures, where the continuation indentation has to shift to stay aligned with the longer `RasterMatcher` name.

Nothing about behaviour changes. The pixel regions, tolerances (3 for tinted pictures, 2 for face fills), cell coordinates and board strings all stay as they are. The test to rely on is the existing suite itself: it must compile and pass with the same results. Filters or CI scripts that refer to `StylesTest.*` or `ResizeTest.*` by name probably need a look, since those suite names no longer exist.